Revealing the user preset folder always opens the system file manager. Tests that exercise this action therefore launch a real file manager window. The reveal should stay the same for users, but tests need a way to intercept it so that no file manager opens.

Right now WorkflowActions::revealUserPresetFolder creates the user preset folder if it is missing, then calls folder.revealToUser() directly. Nothing in between can be swapped out. So any test of that action, or of the settings UI that triggers it, pops open Finder or Explorer, and the test cannot check which path was revealed. I want a small free-function seam in corvane::ui. A setter installs a std::function that takes a juce::File, and revealInFileManager calls that function when one is installed. Otherwise it falls back to file.revealToUser(). Passing an empty function restores the system behaviour.

I prefer this to a virtual hook on WorkflowActions. Other places that reveal files, probably the themes folder and settings-file code, can share the same seam without needing a WorkflowActions instance. The state is a function-local static, and the functions are documented as message-thread only. A test should install a recorder, trigger the reveal, assert the folder path it received, and then reset the recorder.